The game replay tool always reproduces a recorded game the same way. It says the opponent's setup was not random, hands the library every opponent piece's true rank at setup and with every move, and places the computer's setup on the board as a loaded game would. Real hosts do not all drive the library like that. Some use a random opponent setup, some reveal only the ranks that combat shows, and some get the computer's setup from the library's designed-setup call. A replay that departs from the host's behaviour can drift from the recorded game or hide bugs that depend on what the library was told. Each record should state how its host drove the library, the replay should follow that, and a record that does not say should be rejected.

Today `TGameReplay::Start` hardcodes three host behaviours. It calls `AISetOpponentSetupIsRandom(0)`. It builds a `TBoard` from `AIGetGamePosition`, writes the computer's ranks and ids into it, and pushes it back through `AISetGamePosition` together with `AISetAISetupWasBombed`. For every opponent square it calls both `AISetOpponentSetupPiece` and `AISetOpponentSetupPieceRank`. `PlayNext` always reports the mover's rank, and reports the target's rank whenever there is a target. The record format has no way to say otherwise, so replays of games from a host that hides ranks or draws designed setups are not faithful.

I'll add a `host` line to the format with three facts: opponent-setup random|designed, opponent-ranks all|revealed, and computer-setup designed|given. A small table maps each name to its yes-word and a bool in `TRecordedGame`, and `hostNamed` tracks which facts appeared. I considered defaults that match the old behaviour, but a silent default is exactly how a replay goes wrong. So the parser fails when any of the three is missing. That means every existing record and test fixture needs the three host lines, and the parse tests must append them to each faulty-line case so the expected line-1 error still wins. A bad value should fail with a message listing all three forms.

For revealed ranks, I skip `AISetOpponentSetupPieceRank` at setup. In `PlayNext` I report the mover's rank only when the computer is moving, the move is an attack, or ranks are handed in. A plain opponent move reveals nothing, while an attack shows both ranks. The target's rank stays tied to there being a target. The test fixture that plays whole games needs the same rule. The library also had code that read true opponent ranks, such as `MostCommonUnknownRank` and `NoAttackValue`. Those now use only public knowledge, so a hidden-rank host gives the same play.

For a designed computer setup, I can't hand over the board, because the library has to have picked that setup itself. The only route is to repeat `AICreateAISetup` until rows 7 through 10 match the record. Each draw should carry a name starting with "Designed setup "; if it doesn't, the library isn't drawing from its database and I stop. I cap the loop at `MaxSetupDraws`, 2000, and the comment records that there are 34 designed setups. The draw needs the setups database in the data folder. When `TAVIK_DATA_DIR` is set and `Databases/Setups.mdb` is missing, I copy in the file named by `TAVIK_SETUPS_DATABASE` if the build defines it. The setup-bombed option now applies only to a given setup. A designed setup carries its own flag, so `AISetAISetupWasBombed` moves into the given path.

Since the setup step can fail, `Start` returns bool and sets `Error` through `SetupFail`, prefixed "the computer's setup: ". It resets `Next`, `ChosenAsRecorded` and `Error` before doing any work, so a failure doesn't leave stale state behind. A `Started` flag makes `PlayNext` refuse to run after a failed or missing start, keeping any existing error text. Callers in the tests change to `ASSERT_TRUE(replay.Start()) << replay.Error`, or `EXPECT_TRUE` in `SearchAt`.

Tests should check that the three facts parse into the right bools, that a bad value names line 1 with the full message, and that a record naming only one fact fails with the "does not say how its host drove the library" error. The whole-game replay should still stay in step with its host lines in place.